The rolling look at folders without a watch builds a full path string for every marked folder on each pass, and that costs processor time across many folders. A cheaper read of each mark is wanted: the parent folder and the folder's own name. The test must show that this read agrees exactly with the full-path read.

The test helper expectSame walks t.unwatched() and reads each mark through UnwatchedAt, which builds the whole path with pathOf. The stream is going to read marks by parent number and name, so that it can group folders by parent instead of rebuilding each path. The test has to check that the new accessor names the same folder and carries the same stamp. For every index I read UnwatchedNameAt alongside UnwatchedAt. I rebuild the path from FolderPath(parent) joined with the name through base::JoinName, then assert equality with the path and stamp that UnwatchedAt gave.

The edge case is a marked "/". It has no folder above it, so parent is kNoFolder. I expect its name to be empty, and I map an empty name to "/". I only call FolderPath when parent is not kNoFolder. The name is a string_view into the table, valid only until the next change, so I use it right away inside the loop. The existing past-the-end check on UnwatchedAt stays as it is.